The Wii Remote's USB vendor and product IDs (0x057E, 0x0306, and 0x0330 for the Plus) are copied into several places: the emulator, the uhid remote, its startup message, and the VM test helper. These copies can drift apart. Each ID should be defined once, and every part should use that one definition.

In this file, OpenHidHandle compares the requested vendor and product IDs against constants the anonymous namespace defines for itself: kRemoteVendorId, kRemoteProductId and kRemotePlusProductId. The same three values are declared again in a transport header, as kVendorId and friends in the uhid remote, as string literals in the remote's startup message, and inside the "0003:057E:0306." prefix in the VM tests. There is nothing to stop one copy changing without the others. The transport side already has a home for remote facts in transport/wii_remote.h, which the header does not yet pull in. So the plan is to drop the local definitions here and use the shared, unqualified names, rather than keep a namespaced copy that could shadow or drift.

The behaviour must stay exactly the same. The Plus scenario still picks the 0x0330 product. A scenario_failed or no_remote scenario still returns -1. Other files need the same treatment: the uhid Create, the printf using %04X, and the test prefix built with snprintf. Tests should check that the hidraw prefix still matches the created device and that OpenHidHandle still refuses a mismatched ID.